Screens derived from the base form get their base handlers wired twice, because BindDesign is called once in a screen's constructor and again in FormCreate. A single click on a toolbar button or menu item then runs its handler twice. Each handler should run exactly once per click.

TfrmPadrao::BindDesign looks up the base components (pgcPadrao, tshFolhaDados, tshFormulario and the rest) and connects their signals. That includes sbtVerificar through EventGuard::wrap, plus sbtFechar and mnuSair, which call close(). Qt's connect adds a new connection on every call. So when a derived screen binds in its constructor and FormCreate binds again, each signal ends up with two slots. One click then runs sbtVerificarClick twice, or calls close() twice.

I could pass Qt::UniqueConnection, but that doesn't work with lambdas. Removing one of the two call sites would mean finding every screen that relies on either. A member flag, m_designBound, is simpler. BindDesign returns early when the flag is set, and the flag is set only at the very end. If a lookup throws FasError partway through, the flag stays false, so a later call retries. The header comment should state the once-only behaviour. A test should call BindDesign twice, click sbtVerificar, and check that its handler ran once. It should also check that a design missing a component still throws on each call.